The print test fixture's header makes the bill date a public constant and pulls QDate into every test that includes it, even tests that never build bills. Bills should still be dated 14 March 2026, without that header weight or public surface.

Today PrintFixture declares a public static inline QDate, kBillDate, set to 14 March 2026, so its header has to include QDate. As far as I can tell, addBill is its only user: it builds each BillSpec with kBillDate.startOfDay(). Making a single-use value public invites other tests to depend on it, and every includer pays for the QDate include. I could make the constant protected or move it to an anonymous namespace in the source file. With only one use, though, writing QDate(2026, 3, 14) directly in addBill is simplest. The date then goes into addBill's comment, so readers still find it in the header, and QDate moves into the source file.

Before removing the constant I need to search for any other use of kBillDate and fix it. Two PDF test files include PrintFixture.h apparently only to get at PDF text helpers; they should include support/PdfText.h instead. The existing tests should still show bills dated 14 March 2026, and every file should build without QDate coming in through the header.